The driver cannot record what crosses the line to the device. When a program misbehaves against a real device or the emulator, there is no way to see the frames the driver sent and the answers it got, short of attaching an external sniffer. That is awkward for serial ports and for the ENQ framing over TCP. I want the driver to write a pcapng capture of each line, on both serial and TCP links, when a capture file is set in the link settings or, failing that, through the ZELVOX_CAPTURE environment variable. With neither set, nothing is recorded. A program that connects for every call should still produce one continuous capture, and whatever has been recorded should be on disk once the link closes.

Today TProtocolTransport holds a port, the connection parameters and a protocol type. Open opens the port and, when there is no engine yet, builds one through GetProtocolFactory. Close drops the engine and closes the port. MakeSerialTransport and MakeTcpTransport fill in the parameters, create a TComPort or a TTcpPort, and hand it over. TCP always uses protocol type 0, the ENQ framing. Nothing on this path knows about captures.

The capture pieces exist elsewhere: TCaptureChannel, TCaptureWriter, and the engines each gaining SetCapture, which forwards to their TEngineLink. The open question is where the transport plugs in. I could wrap the ISerialPort in a recording decorator. That would only see raw reads and writes, though, not where a frame ends. The link records each write as a record, and the engine closes a received frame itself, so the capture has to reach the engine. The transport should own one channel for its whole lifetime and pass it to every engine it creates. Because Close resets FEngine, the next Open builds a fresh engine, and it has to get the channel again. Setting the capture right where the engine is created covers both cases.

I will open the channel once, in the factory functions, through a small helper. The helper takes the CaptureFile setting and, only when that is empty, falls back to $ZELVOX_CAPTURE; with both empty it returns no channel. KeepOpen has to be on, so a program that reconnects per call keeps writing into one section instead of starting a new file or section each time. Interface names follow the line: "COM" plus the number with the ComDevicePath in the description for serial, and "tcp host:port" for TCP. The framing comes from FramingOfProtocolType, using the real protocol type for serial and 0 for TCP. The line end is ELineEnd::Host, matching the emulator's Register end on the other side.

On Close, after the port shuts, I end any partly received frame with EndReceived and flush the writer with a 1000 ms limit, so the link's records reach disk while the file stays open. I still need to check what TCaptureChannel::Open returns when the path cannot be opened. If it returns null, the transport simply runs without capture. If it throws, construction of the transport would fail, and I don't want that. The header needs TLinkSettings::CaptureFile and a defaulted constructor argument, so existing callers keep compiling. Whoever reads driver properties into TLinkSettings should map the capture property too, and that still needs a look.

Tests should cover these cases:
- The setting wins over the environment variable.
- The environment variable is used when the setting is empty.
- No capture is made when both are empty.
- A close and reopen keeps writing into the same section, with the second engine also recording.
- After Close, the frames sent and received are readable from the file.
- The interface names come out as "COMn" and "tcp host:port".